The routine that limits DLL loading to the system folder sits in the argument-encoding file, next to the UTF-8 argument helpers. On non-Windows builds it is an empty stub. It belongs with the other Windows system-DLL code, and main should call it only on Windows.

In this file, LoadDllsOnlyFromSystemFolder sits inside the Windows branch beside Utf8Arguments. It looks up SetDefaultDllDirectories in kernel32 at run time rather than importing it, so systems without that function still start. When the lookup fails, or the call with LOAD_LIBRARY_SEARCH_SYSTEM32 fails, it falls back to SetDllDirectoryA(""). The #else branch defines an empty version only so that main compiles everywhere. The function has nothing to do with arguments; the code that loads wininet through LoadSystemDll is its natural neighbour.

I am removing both definitions from this file. main will include "win/system_dlls.h" and guard its call with #ifdef _WIN32, so the non-Windows stub is no longer needed. The function, with its run-time lookup and fallback, probably moves into the system_dlls code unchanged, but I still need to check that the header declares it and that the new home builds. On Windows, a test should confirm the call still happens before Utf8Arguments. On other platforms, it should confirm the build still links without the stub.